Calls into the host's components (the resource loader, the form text loader, the context store) can throw anything, and the language code copes by catching everything with catch (...). That hides real faults in our own code as well as host failures, and a failure that escapes elsewhere, as with setting a form's font, says nothing about which component failed. Host failures should surface as ordinary, identifiable exceptions, and text lookups should still fall back to the key's own text when the loader fails.

Right now loaderFor creates the resource loader on first use, then calls setResFileBaseName and setLanguageID on it directly. designText and text trim the key, expand it when it contains the separator, and otherwise ask the loader through LoadString2 or LoadString. A catch (...) around that turns any failure into the trimmed key. applyFormFont calls SetFrmFont with no guard, so whatever the host throws there escapes as an unknown type.

The cause is that foreign exceptions cross into our code unchanged. Scattering catch (...) at each call site is what the code invites, but it also swallows our own faults. I would rather translate at the boundary. Each host call goes through hostCall with the ComponentId of the component it touches: resourceLoader for the loader setup and both string lookups, and formTextLoader for SetFrmFont. hostCall has to pass the lambda's return value through, the QString from the lookups, and also work for the void setup and font calls. Whatever the host throws then comes out as a std::exception, so designText and text can catch only const std::exception & and still fall back to result. The same boundary applies elsewhere: sharedProperty's GetProperty call in the host context code, the catch in property, and the field checks in the scheme source.

As for edge cases, text still returns early on an empty result without asking the loader. In applyFormFont a failing SetFrmFont now throws a std::exception, and QtTranslations::follow is then not reached, as before. A test should use a fake loader that throws something not derived from std::exception and check that text and designText return the trimmed key. It should also check that a throwing SetFrmFont arrives as a std::exception.